When the design search handles a wide-swing choke, the minimum-current requirement is what governs the core, yet the design that comes out is not wound for it. A core is accepted on the field-strength limit alone. The turns are then chosen from the required inductance at the full-current permeability. As a result, the stored design does not reflect the solution the core was picked for. Wide-swing designs should be wound for their minimum-current inductance. They should still give at least the required inductance at the maximum current, and a core that cannot do both should be rejected.

In the wide-swing path, `swing_solution` finds a field strength `H2` from the minimum-current requirement and walks to the permeability `P1` at the maximum current. It accepts the core only on `H < 150` and returns `P1`. Back in `next_core`, every accepted non-powerline design gets its turns from `inductanceRequired` at that percent permeability, rounded to the nearest whole turn. So the turns that meet L2 at I2, which is what the solution rests on, are computed implicitly and then thrown away. Nothing checks that winding for L2 still leaves at least L1 at I1.

I'll keep the turns. They are `H2 * coreLe / (kFourPiTenth * I2)`. From them and `coreAl * P1` I get the inductance at I1, and I accept only when that is at least L1, `H < 150` holds and `I2 > 0`. When the core is accepted I hand the unrounded turns back through an optional `double*` out-parameter. It defaults to nullptr in the header, so other callers are unaffected. I prefer this to recomputing the turns in `next_core` from L2: that would mean duplicating the curve lookup and the field-strength arithmetic there, and the two could drift apart.

In `next_core` I reset `minCurrentTurns` to zero before each swing call in the catalog loop. Otherwise a value left by an earlier candidate could leak into a later core. After the loop, a positive value means a wide swing wound for minimum current. Its turns are rounded half-up with `floor(x + 0.5)`, and the existing inductance-based rounding stays the fallback for every other non-powerline case. The division by `I2` happens before the `I2 > 0` test, but the result is not used unless that test passes. Rounding to the nearest turn can land slightly under L1, so "at least L1" only holds up to the half-turn band.

The tests need to follow. The search test should treat wide swing like powerline: inductance at least the requirement, reduced by the rounded-down turns and Al band, rather than near it. The analysis test should compare its inductance against the search's own `al * percentPerm * turns²` within the half-turn band. It should require at least L1 for wide swing. For the non-powerline cases, flux, core loss and temperature rise should stay tightly matched.